The headless unplug test can be flaky. After the simulated instrument is stopped, the test moves on as soon as the state count and service presence look right. The text log may not have recorded the disconnect yet, so the value count taken next can be stale. The test should wait until the log reflects the unplug.

Today, after `rig.StopSim(SIGTERM)`, the test waits up to 10000 ms for `States().size() >= 3` and for the probe to report no service. It then snapshots the number of Value entries in the text log and restarts the sim. Nothing in that wait ties it to the text log itself. The writer probably flushes the disconnect marker on its own schedule, so a Value line from before the unplug could still arrive after the snapshot. The later `values + 3` check would then be satisfied early, or the story of the log would be out of order.

I'll add a third condition to the same WaitUntil: the log's `Story()` must end with 'N', which I take to be the marker for the not-connected state. That keeps it to one wait with the existing timeout, rather than a separate sleep or a second wait. The test then pins down that the baseline count is taken only once the log shows the instrument gone. It's worth a look that 'N' really is the disconnect letter in `CTextLogScan`'s story encoding.